The start-up question that offers to work without the office server, on an empty local archive, takes Enter as its first button, "Sì". One key can therefore put the office on throwaway data. Questions like this need their safe answer on Enter and Esc, and an unattended run needs to take that same answer. Separately, printing a long list to PDF is needlessly slow, and the memory it uses must go back once the print is done.

Today a `Messaggio` carries only a text, a title, the buttons and an icon, and `MsgBox` takes the same four things. The first button is what Enter gives, and it is also what a run without a display answers. For a Sì/No question whose "Sì" starts something the clerk never asked for, I don't want to reorder the buttons or invent a `NoSi` variant, because either would change what every existing `SiNo` caller means. Instead I'll add an optional `predefinita` to the message and a trailing defaulted parameter to `MsgBox`. When it is empty, nothing changes for current callers. The desktop box has to map it to both the default and the escape button, so that Esc can't slip through to the dangerous choice either. The test handler's "answer the default" mode must honour it as well. Tests should then check that the start-up messages carry `No`, that answering the default ends the program, and that the local archive is left untouched.

The print problem lives in the same header. Qt compresses every PDF page through two 10 MB buffers. The C library hands these back to the system after each page and takes them again for the next, which costs a long list a quarter of its time. I'll add a non-copyable scope class, `MemoriaStampa`. While one is alive it keeps those buffers in the process. When the last one ends, it restores the library's own tuning and returns unused memory. It must nest, so it probably needs a count. How the tuning is done still needs a look per platform.